The menu window reaches straight into the editor and transfer windows, writing their controls and calling their methods, so it must include their headers. The windows should pass values to each other through a small common interface. Then no window depends on another's internals, and a new settings window can join the same scheme.

Today frmMenu calls editorWindow().setTag(), writes editorWindow().Label3's caption and transferWindow().Label2's text, calls show() on both, and opens and closes transferWindow().port(). That drags in the editor and serial headers and ties the menu to those windows' controls. I plan to declare a shared base in app/windows.h with showWindow/hideWindow and default-empty setMachine/setLatheOrientation. Windows will be fetched through appWindow(WindowId), and the port through transferPort(). That is better than forward-declaring the concrete classes, which would still need their headers wherever methods are called.

frmMenu must inherit the interface too, since appWindow(WindowId::Menu) returns it. It only overrides showWindow/hideWindow and keeps the no-op defaults for the rest. The editor implements all four methods. A test should check that choosing a machine option sets the editor's Label3 and the transfer window's label. It should also check that mmmdir still leaves the editor's tag at the configured orientation.